With DAKOTA_AKTIV and DAKOTA_PROC_AUTO switched on, a processing run should also do its automatic DAKOTA steps: the export, DAKOTA's run and, as the settings ask, reading its protocol. This should work in the main window, with the busy dialog, and in the command-line batch mode, without a window. The window's DAKOTA menu entries, such as "Exportieren...", should act on the order the menu was opened on. After exports or protocol reads, the outgoing basket should show which orders are still open. The window itself should watch the incoming basket, rereading it only when nothing else is running.

Today the main window builds its pages, the update actions and the busy form, but it has no part that carries the DAKOTA functions. The incoming basket is watched inside TEingangskorbPage. That page owns a QFileSystemWatcher on the session's Import directory and keeps its own m_geaendert flag. When the directory changes, it defers the reread with single-shot timers, and it retries every 200 ms while the host is busy. The processing run hands its automatic steps to a host interface. The window and BatchHost both need to supply the DAKOTA part of that work, so I am adding RunDakotaSteps as an override on both. The window's version calls the automatic steps of its DAKOTA actions object. BatchHost builds a console DAKOTA host from the session it now receives.

I create the DAKOTA actions object in the window's constructor and keep it as a member. I declare it after m_session so it is destroyed first, because a DAKOTA run still attached has to drop its handlers while the session still exists. Its AusgangskorbGeaendert signal triggers ReadAusgangskorb, because exports and protocol reads change which orders are open. The shared menu needs to know which order "Exportieren..." means. I give it a callback that reads the outgoing page's selection. In the outgoing basket it takes the first selected order. In the archive it takes the current order. Anywhere else it returns nothing. An empty selection in the outgoing basket also gives nothing and should not fall through to another location.

I am moving the basket watching from the page to the window, into a dedicated watcher object. That way the window can hand out the notifier through EingangNotifier, probably so the DAKOTA steps, which may touch the import directory, can reach it. Keeping the watcher in the page would hide it from everything else. The change handler now only sets FEingangGeaendert and posts a zero-delay ApplicationIdle. If the flag is already set, further notifications are coalesced. ApplicationIdle does nothing when the flag is clear. While Busy() is true it re-arms itself every 200 ms, without clearing the flag. Once the window is idle, it clears the flag and calls the page's ReadEingangskorb. The page keeps its start-up read in Started, but it no longer clears any flag or adds a path. Its header probably still declares m_watcher, m_geaendert and changed(), and those need removing.

The watcher is created in the constructor but started in FormStartup, after every page's Started has run. So the first read happens before notifications begin, and a start-up that throws before that point never starts it. Changes that arrive during a long busy stretch collapse into one reread once the stretch ends. Whether the watcher copes with the Import directory being missing or recreated needs a look in its own code.

Tests should pin down several things. A burst of change notifications produces a single reread. A notification during Busy() defers the reread until Busy() is false, and it is not lost. The order callback returns the first selected outgoing order, the current archive order, or nothing. AusgangskorbGeaendert rereads the outgoing basket. In batch mode, processing and check construct BatchHost with the session, and RunDakotaSteps runs without a window.